The project is meant to build and run on Windows as well as on POSIX systems, but the file-writing code still assumes POSIX. For example, the generator opens files by passing `path.c_str()` to `std::fopen`, and several tools read `errno`, call `::fsync` or `::close` directly. On Windows these calls either fail to compile or break on paths with non-ASCII characters. Error reports may also lose the system's reason. Files should be written, timestamped and reported the same way on every supported platform, including paths with Cyrillic names.

Today `setFileTime` converts the wanted time with `std::chrono::file_clock::from_sys` and passes it to `std::filesystem::last_write_time`, reporting `ec.message()` on failure. `writeFile` and `writeFarBlocks` open the file with `std::fopen(path.c_str(), ...)`. On Windows `path::c_str()` yields a wide string, so that call does not fit `fopen` at all, and a narrow conversion would mangle non-ASCII names. The clock conversion is probably also not dependable on every toolchain we target. The rest of the project is moving to a shared `PlatformFiles.h` layer for exactly these calls: last system error, flushing to disk, closing descriptors and mapping a system error to a failure. So this file should use the same layer rather than carry its own `#ifdef`s.

For the time, I cast the `system_clock` point to milliseconds and hand the count since the epoch to `platform::SetLastWriteTime`. This keeps `file_clock` out of the picture. Sub-millisecond precision is dropped, and `time_point_cast` truncates toward zero, which only matters for times before the epoch. `std::nullopt` still means "leave the time alone" and returns true. The error text becomes the path followed by "the last-write time could not be set (system error N)", with N from `platform::LastSystemError()`, because the helper gives no `error_code` to format. Opening goes through `platform::OpenCFile(path, mode)` for both "wb" and "r+b".

Some things still need a look. The failure messages after opening and writing still read `std::strerror(errno)`, so the helper must leave `errno` meaningful on each platform. `fseeko` and `off_t` in `writeFarBlocks` are POSIX too and may need their own wrapper. Tests should write to a path with a non-ASCII name, set a file time and read it back to the millisecond, and check that a failed write names the path.